When a DOS program runs in DOSBox, the launcher gives it a folder of links to the game's files. Anything the program writes there, such as a high-score file or a backup, is currently deleted along with the links at cleanup. Such files should survive and end up in the game's own folder. Cleanup must only ever remove the links, and must never overwrite a file the game folder already has.

Today removeLinkFolder walks the folder with readdir, calls unlinkat on every entry except "." and "..", and then calls rmdir. That was fine while the folder held nothing but our links. Now the emulator may leave real files there, and cleanup silently destroys them. The DOSBox launch now passes the drive-D folder and the game folder to the shell, probably so the shell side can move new files out without overwriting existing ones. Here I only need to be sure that what is left over is never lost. So I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it only if S_ISLNK. That never follows a link, and it also skips "." and "..", because they are directories.

If rmdir then fails with ENOTEMPTY, something the program made could not be moved out, for example because the game folder already has a file of that name. In that case I rename the folder aside with a ".kept-" suffix and the current milliseconds, so the next launch can make a fresh folder and the file stays recoverable. I do nothing for other rmdir errors. The test should cover three things: a new file such as HISCORE.DAT reaches the game's folder; a NEOGEO.BAK that already exists there keeps its old contents; and the test ends DOSBox itself through a pid-noting wrapper, so that cleanup actually runs.